Several test files each build their own "200 OK with Content-Length" HTTP reply by hand, and the hardening tests keep their helpers in a private directory. The same answer should come from one place that every suite shares. Separately, the check-report test makes controls on the main window without ever opening that window. That is fine with today's fake platform, but it breaks against a real window toolkit.

This file's Serving helper concatenates the status line, a Content-Length built from body.size(), and the body. The version trust test has its own Answer function that does the same thing, and the hardening suites pull a similar helper from a hardening-only header. I am moving that reply into a shared support header under test_server, so Serving just wraps it in Send. The bytes on the wire have to stay identical, otherwise the scripted-server expectations would shift. The kNotFound script can stay as it is.

In StepsAndOutcomesChangeOnlyWhatTheirNumbersName, the test calls platform::CreateControl on kMainWindow but never calls OpenWindow. The new toolkit contract opens a window before putting controls in it. It also replaces a window's contents when that window is reopened, so that contract probably expects the open to come first. I am opening kMainWindow with the program's title, 300 by 261, kNormal, before the controls are created. Because it is opened inside each table iteration, every row starts with an empty window. The test should keep passing with the same row outcomes.